The column accessors on TTableSettings are named out of step with the rest of the struct. Its fields are capitalised (ColumnNames, ColumnCount, MaxColumnNameLength), but the column kind texts are reached through lowercase methods. They also mix singular and plural: columnType(j) and columnSize(j) sit beside columnTypes() and columnSizes(), while columnNulls serves both forms. I want ColumnTypes, ColumnSizes and ColumnNulls, each usable with or without a column index. That way callers read and write these the same way they use ColumnNames, with no guessing which spelling applies.

Today TTableSettings gives each column's data type, size and nullability text in two forms. The per-index accessors return a const QString& from kind(j), and an empty text when the index is not a column. The whole-list forms build a QStringList through eachColumn with a member pointer into ColumnKind. The naming is uneven. The per-index forms are singular for type and size, but columnNulls covers both the single and the list form. All of them are lowercase, while the data they sit beside is PascalCase and already read as ColumnNames and ColumnNames[j]. That mismatch is the whole problem; behaviour is fine.

I could keep lowercase and add a singular columnNull(j) to even things out. I prefer the struct's own convention instead. ColumnTypes, ColumnSizes and ColumnNulls each become an overload pair: no argument gives the list, a qsizetype gives one entry. Overloading on arity is unambiguous, and it mirrors how ColumnNames works whole or indexed. Return types and bodies stay as they are: kind(j) for one entry and eachColumn for the list. So the empty-text answer for an index such as -1 or the column count keeps holding.

I have to update the declarations and comments in the header, the three out-of-line list definitions, and the CSV table-structure output that builds each line from the per-index texts. Other callers of the old names probably exist in the generators and still need a look, since the old names stop compiling. The tests should keep pinning the same facts under the new names. Each list's size equals the number of column names. The indexed texts joined per column match the appended types, sizes and nulls. Both -1 and one past the last column give empty texts for all three.